Saving a bar chart from a tab that has never been shown can give a different result than saving it once the tab is visible. The image size and the number of horizontal axis labels differ. An export should come out the same whether or not the chart is on screen, without waiting for the page to be laid out.

Today the test `chartOfAHiddenPageSavedAsWhenShown` wraps `bars->view()` in an extra page widget with a `QVBoxLayout`. After switching to that page it waits with `qWaitFor` until the view is visible, and only then compares `Image()` and the `QCategoryAxis` label count against the hidden capture. That wait, plus the layout wrapper, gives Qt time to resize the view. So the test probably passes only because the visible export has caught up with the hidden one, not because the export ignores the on-screen state. As I understand it, a `QStackedWidget` sizes only its current page. A hidden view can therefore still have its default geometry when `Image()` is called. If the export or the axis labelling depends on the view's live size, hidden and shown results drift apart.

I want the test to cover the plain case. The view goes straight into the stack, and the comparison happens right after `setCurrentWidget`, with no event-loop wait. The check stays the same: equal image size and equal label count. In `BarChartView`, the image and its labels probably need to be computed at a size that does not come from the widget's current geometry. That code still needs a look to confirm exactly where the size comes from.